The line-list designer answers "does this header hold a heat-up column?" in two separate places: the designer's own query and the flag set on each designed row. They are written differently and could drift apart. Two exported helpers exist only to serve that question. Separately, the table of suggestion words for unrecognised headings still lists many words that the heading reader already reads as columns, so the table no longer shows what it is really for. I want one definition of the heat-up check inside the designer, no exported helpers for it, and an alias table that holds only genuine suggestion words, with a comment saying so.

Right now `LineListDesigner::heatUp()` calls the free function `HasHeatUpColumn(positions())`. That copies the impl's positions into a fresh vector and then loops from `kFirstHeatUpColumn` while the index is below both the vector's size and `kColumnCount`. `design()` does not use that function at all. It has its own `std::any_of` over `s.positions` from `begin() + kFirstHeatUpColumn` to `end()`. So the same fact is computed twice with different bounds handling, and the copy exists only to feed the helper. `IsHeatUpColumn` sits next to it in the header, but within this file only the helper's own loop plays the same role. I need to search the project for other callers of both functions before I drop them.

I'll give `Impl` a small const `heatUp()` that holds the `any_of` expression `design()` already uses. The public `heatUp()` and the `result.heatUpColumns` assignment will both call it. I am choosing the impl member over keeping `HasHeatUpColumn` and calling it from `design()` for two reasons. It avoids the vector copy, and the question belongs to a designer's header, not to an arbitrary positions vector. Once nothing outside uses the helpers, both declarations and the header comment that points at `HasHeatUpColumn` go, leaving "Whether the header holds a heat-up column."

The bounds need care. The old helper guarded against a positions vector shorter than `kFirstHeatUpColumn`. The `any_of` form assumes the impl's positions always span every column, at least up to `kFirstHeatUpColumn`. `design()` already relies on that, so I'm not adding a new assumption, but I should confirm how `positions` is sized. If it is a fixed array of `kColumnCount`, the assumption holds by construction. If columns past the heat-up range were ever appended, the old cap at `kColumnCount` would differ from `end()`. Probably no such columns exist, since `kFirstHeatUpColumn` is `kAPPTYPE` and the heat-up columns close the list, but that needs a look.

The alias table is the other half. Its comment says it is for words no edit distance finds. In practice, the heading reader in headings.cpp probably already reads many of these as columns: line and pipe number forms, circuit number forms, the heat-up property words like density, specific heat and latent heat, application, length, pressure, insulation, installation, tube size, tubing material, tracers and number of passes. If a heading is read as a column, it never reaches the suggestion path. That makes those entries dead weight, and they suggest this table matters for reading when it doesn't. I'll keep only the entries that act as pure suggestions, such as PUMP, THICKNESS, TUBE, MATERIAL, WALL, LINE, the preinsulated forms, INTERMITTENT and FITTINGS. I'll also rewrite the comment to say the table only suggests and that words a heading is read as never reach it. Before deleting each entry, I should check it against the reading words in headings.cpp, so that no unrecognised heading loses a suggestion it used to get.

The two edits are independent, but both tidy the column logic and neither should change behaviour. The heat-up flag should come out the same, and suggestions for headings that are not read as columns should stay the same.

Tests should pin these down. For a header with no heat-up column, `heatUp()` is false and a designed row's `heatUpColumns` is false. For a header with just one heat-up column, say only the last one, both are true and agree. A header using one of the dropped words, for example "Line No." or "Density", should still be read as its column. An unknown heading such as "Pump" should still draw its NOPX suggestion.